The web build's audio is laggy. The page's audio device is only ever topped up to a fixed lead of mixed audio. Anything already handed over is final, so a sound the game starts or stops probably reaches the ear only once that lead has drained. I want the page to hold mixed audio well ahead and have that held audio replaced from the point where the game changes what is playing. This needs two guarantees from the shared mixer. Audio mixed in advance must match exactly what normal mixing produces when it reaches that point. And there must be a reliable way to tell when the game has actually changed anything.

Today the shared mixer offers two operations. MixFrames sums every playing buffer into interleaved stereo with saturation, and it consumes: positions move forward, and a buffer that reaches its end stops. AdvanceFrames moves positions without producing sound. The web feed decides how much to mix from the count of frames still queued on the page. Nothing can look at future audio without committing to it. Nothing can say whether a play, stop or seek happened since the last look. Both are needed before the page can hold audio ahead and swap it out when the game changes something.

One option is to mix ahead for real and rewind positions afterwards. That disturbs state the game can observe: SoundGetPosition and SoundStatus would briefly show the future, and a short voice would flip to stopped too early. Copying the buffers to mix from the copy is wasteful. Instead I'll add a read-only peek. It computes each playing buffer's frame as its current position plus a skip, drops a buffer whose frame is already at or past its end, and mixes at most what remains of it. That copies what the consuming mix would do, without touching anything. Next to it goes a counter that goes up under the mixer lock on each game call that succeeds and can change the next mix: write, play, stop, set position, and freeing all buffers. A call that is refused returns before the counter goes up, and mixing and advancing never touch it. The feed can then compare counts instead of guessing.

The edge cases are where a peek could drift from the real mix. One is a voice that ends inside the peeked window and must fall silent partway through. Another is a voice that ended before the skip and must add nothing at all. Saturation must happen at the same point. A mix split into two calls must join a single peek with no frame repeated or dropped. A nonzero starting position must carry into the peek correctly.

The feed side is already being reworked to send audio to the page at a given frame and to react to a change flag. The fake page in its test now records what is actually heard, including underruns. The core header needs the two new declarations, and the mixer test has to include that header.

The mixer test should build a ramp buffer whose samples show any frame slip, starting partway in. Add a loud constant so the sum saturates, and a brief voice that ends early. Peek from zero and again with a skip, then check that no position, status or change count moved. Mix the same span in two unequal calls and require it to equal both peeks exactly. Check that the first sample clamps at 32767 and that the last is the ramp's value on its own. Peek far past every end and expect silence. Finally, a stop and a seek must add exactly two to the count, and playing a null buffer must add nothing.